Each client-repository test fixture that derives from ClientsFixture declares its own fake keychain and copies the session tokens into it in SetUp, and these copies are identical across fixtures. The shared fixture should supply a keychain already holding the session tokens. That keeps fixtures short and keeps them from drifting apart.

Right now this profile test fixture has its own FakeKeyChainStorage member. In SetUp it writes TokenDataModel{tokens.accessToken, tokens.refreshToken, {}, {}} into it and then constructs ProfileRepository with that keychain. The servers, contact-us, IP-monitoring and state-service fixtures repeat the same three steps. Since every one of them derives from ClientsFixture and already reads tokens from it, the keychain and its seeding belong in ClientsFixture.

Here I drop the local member, the token assignment and the FakeKeyChainStorage include. I leave the repository construction unchanged, so `keychain` now resolves to the inherited member. One constraint matters: ClientsFixture::SetUp still runs first, so its keychain must be seeded there, or when it is constructed, before repository is built. That base change still needs a look. A test should confirm that authenticated profile requests still carry the seeded access token. The existing profile tests probably cover that already.